The skin generator repeats the same drawing and style code in each built-in skin. The analog and default skins each define their own date and week strip styles, their own top shade, and their own glass panel, and they differ only in colours, alphas and sizes. They also write the phone's screen size as bare 240 and 320 literals. If the shared look changes, or the screen size changes, every copy has to be edited by hand and the copies can drift apart. I want one shared definition of these pieces and the screen size, with the generated images staying pixel-identical.

In the analog skin, dateStyle builds a StripStyle by hand: the Latin bold font at 15 px, 11 by 20 cells, baseline 16, and ink, inkSoft and accent colours. weekStyle copies that, then switches to the Chinese font at 14 px, 46-wide cells, accent for top and bottom, and warm for the mark. panel() makes a 240 by 320 canvas and fills a 24-pixel black-to-clear gradient across the top. It then draws a rounded glass rect at (22, DateTop - 6), 196 by 72, radius 12, with alphas 160 and 130 and a border alpha of 24. The default skin does the same with slightly different numbers. CoverWidth and the calendar centring in calendarKeys also hardcode 240.

The duplication is the real cost. The fixed parts (cell geometry, fonts, gradient colours, pen width, the half-pixel inset) are spelled out twice. The parts that vary are only colours, radius, height, the glass rect and alphas.

I'll handle it in three pieces. First, a Strips::dateStyle takes top, bottom and mark colours, so analog passes ink, inkSoft and accent, and default passes inkSoft, inkSoft and inkDim. Second, Strips::weekStyle becomes parameterless, because both skins' week strips are identical once I check them. The analog one derived from the analog date style, but it overrode every field that differed, so building it on dateStyle(accent, accent, warm) gives the same StripStyle. Third, Drawing gets topShade(p, height) and glass(p, rect, radius, topAlpha, bottomAlpha, borderAlpha), which keep the existing gradient stops and the 0.5 inset. All bare 240 and 320 values become PhoneScreen::Width and PhoneScreen::Height. The wallpaper and the default dock bar already need this, so the header is shared.

I thought about a single "panel chrome" helper that does the shade and the glass in one call. The skins interleave other drawing between the two: analog draws the dial shade in between, and default draws a rule after the glass. Two small helpers fit better. I also considered leaving dateStyle local to each skin and sharing only a base struct. The colour-parameter function is smaller, and the analog skin keeps a one-line local dateStyle wrapper, so calendarKeys can still read cellWidth from it.

The edge cases are all about pixel identity. topShade must fill the full screen width, as the old code did with 240. The glass rect for analog must still be computed from DateTop - 6. The alpha arguments must go in the right order: top, bottom, border. Swapping 160 and 130 would quietly change the look. The calendar year offset still works out to (screen width - calendarWidth(11, 46)) / 2, which is unchanged as long as PhoneScreen::Width is 240. I should confirm that value in the platform header rather than assume it. CoverHeight, CoverBottom and the dial constants have nothing to do with screen size and stay as they are.

Other things that need to change or be checked: the Strips header gets the two declarations, and drawing.cpp needs QLinearGradient and the PhoneScreen include. The default skin is converted the same way, including its dock bar width. Nothing else should still call the removed local weekStyle functions. I'll grep for other 240/320 literals in the generator. Default's frame comment should say "the screen's width" instead of 240.

For tests, the strongest check is to regenerate both skins and compare the PNGs byte-for-byte, or at least pixel-for-pixel, with the previous output: panel, date, and week for each skin. It is also worth a unit assertion that Strips::weekStyle() has cellWidth 46, cellHeight 20, pixelSize 14, and accent, accent and warm colours. The calendar keys written to the analog skin file should also be unchanged.